The loaded song is tracked only by its row number in the library. Deleting, sorting or restoring songs moves rows, so every place that changes the list must patch that number by hand, along with the lyrics and chords rows. When one misses it, the wrong song gets credited with a play, the wrong title appears in error messages, or the desktop's Now Playing goes stale. The desktop announcement is also pushed by hand from many places. The loaded song should stay correct whenever the list changes, and Now Playing should update for every visible change without callers having to remember to announce it.

Today the frame loop's end-of-track handling reads `s.current` as an index into `s.library.tracks`. It guards that with an `in_range` check, bumps `plays` on that row, and asks `queue_step` and `app_next_index` for the next row. It calls `mpris_publish` by hand on the decode-failure path and again at the bottom of `app_loop_advance`. Shuffle and repeat live as loose fields on `AppState`. Delete code keeps that index in step through a `follow` helper, and the lyrics and chords code keep their own `lyrics_for` and `chords_for` rows too. Every place that reorders rows has to repeat this, and every state change has to remember to publish.

The root cause is that identity is a row number. I want the loaded song held by path, with its row only a cache, inside a `Playback` grouping that also holds the player, queue, shuffle, repeat and play error. Most readers go through `playback_track`, which returns null when nothing usable is loaded. Writers go through `playback_set`, which sets path and row together and bumps a revision counter. In the loop, `library_rows_moved(state)` runs each frame after `library_job_tick`, so that job-driven moves are re-resolved before anything reads the row. After `app_loop_advance`, `mpris_publish_changes(state)` compares the revision, and whether it is playing, with what was last published. That replaces the scattered explicit publishes, including both in `app_loop_advance`.

I could have kept `follow` and called it from more places, but that is the same scattered bookkeeping that is failing now. A revision counter also beats publishing eagerly, because several changes in one frame fold into one announcement. The delete path can then just call `playback_changed`. With `playback_track` available, the lyrics tick no longer needs a `lyrics_for` row either.

Edge cases in `app_loop_advance` itself. The decode-failure branch now builds the message from `playing->title`, stops the player, and calls `playback_set(s, -1)`, and no longer publishes directly. The normal path still increments `plays` through `s.library.tracks[size_t(s.playback.index)]`. That is only sound if the index was re-synced this frame, which `library_rows_moved` running earlier in the loop should ensure. `app_next_index` keeps its logic and only reads from the new grouping: repeat-one returns the current index, the queued result wins, -2 means stop, shuffle picks another row, and otherwise it wraps under repeat-all.

Other renames come along with this. The view fields move under `state.views`, the zoom HUD time under `state.zoom`, and `display_settings_tick` joins the UI ticks. Other files need the same treatment: delete code drops `follow` and calls `library_rows_moved`, lyrics drops `song_valid` and the row bookkeeping, and the chords code probably needs the same change. I still need to check that `library_rows_moved` is cheap enough to run every frame.

Tests should pin down a few things. Deleting a song above the loaded one must keep `playback_track` pointing at the same path, and a finish afterwards must credit the right row. Deleting the loaded song itself should leave nothing loaded. `app_next_index` must behave the same for each repeat and shuffle mode and for queued values of -2 and ≥ 0. A decode failure must set the error text and clear the loaded song. Finally, a revision bump must lead to exactly one publish in that frame.